When no recording is open, the Ethernet frame path still builds record fields for every NET_DATA frame: frame size, ethertype text and port field. Nothing ever writes them out, so the work is wasted. Ports should only do record-only work while a recording is actually open.

Right now Simulator::OpenPorts creates each serial channel's backend and the Ethernet backend, gives each one a sink, and stores it in m->Ports(). The ports are never told whether recorder_ is open. So EthernetPort::OnData always fills out.fields with frame_size, ethertype and port_field. Those fields only matter when the answer ends up in a record. PortBackend is getting a recording flag and a protected Recording() query. I need to set that flag from recorder_.IsOpen() on every backend right after its sink is set, for the serial loop and the Ethernet port alike. The other option is to pass the recorder into each port's Make function. That would tie the backends to the recorder, and a single bool is enough.

The flag defaults to true. Any port built elsewhere, for example in tests, keeps today's behaviour unless it is told otherwise. The flag is set only once at open time. Whether a recording can open or close after OpenPorts runs needs a look: if it can, the flag would go stale. A test should check that with no recorder open, a NET_DATA frame yields no frame_size, ethertype or port_field fields but still reaches the TAP. With a recorder open, those fields should appear.